The start-up services build the command line with their own loop over the process arguments instead of the shared command-line rule that `lineaComando` already implements and tests. Its comment also claims launchers always pass the parameters as one argument, but some split them at the blanks. Start-up should read exactly what `lineaComando` would produce, including names with non-ASCII letters such as "Ñandú", so the two cannot drift apart.

The `lineaComando` lambda in `defaultStartupServices` walks `QCoreApplication::arguments()` from index 1 and joins the entries with single blanks. That duplicates the `lineaComando(argc, argv)` function, and only that function has tests. Any rule the shared function applies, such as what happens with one argument or how arguments are joined, would need to be copied here by hand. I'd rather have one implementation. So the lambda gives up its own loop. It converts each `QString` to `std::string` once, keeps those strings in a vector so the `c_str()` pointers stay valid, builds a `const char*` array and passes it to `lineaComando`. Qt has already decoded the raw argv from the system's encoding, so I don't decode again. When no `QCoreApplication` instance exists, it still returns an empty string. I also rewrite the comment to say that launchers may split the parameter string.

I'll add a test that constructs a real `QCoreApplication` with three arguments. One of them contains a blank and another contains "Ñandú". The test checks that the service returns the joined string with the blank and the letters intact. The test file needs the startup header and QCoreApplication.